The main window's frequency field ("&Fq:") and audio field ("Hz") don't reflect where the signal actually is. In the digital modes the shown frequency should be the dial plus or minus the receive audio tone, depending on the digital sideband setting. Both fields should update when tuning or switching mode, so operators can log and report the right frequency.

Today OperatingState knows the carrier tone (m_carrierHz, set through setCarrierFrequency) and the operating mode, but nothing combines them with a dial frequency. ApplicationGlobals has no dial frequency at all, so I'll add one, defaulting to 14.071 MHz until a transceiver reports its own. The signal frequency is the dial unchanged when isDemodulatedMode is false. Otherwise it is the dial with the tone rounded to the nearest hertz (adding 0.5 then truncating, which is fine for positive tones), added when settings.digiSide is 0 and subtracted otherwise. I'm putting this in OperatingState rather than the window so it can be unit-tested without Qt.

The window then needs a ShowFrequency refresh. It runs after SetOperatingMode, after the "inv" command toggles inversion, and on the spectrum widget's frequencyChanged signal. The engine test should set a 1500.5 Hz carrier. It should check dial ±1501 for modes 4, 9, 10 and 11 on both sides, and the bare dial for modes 0, 1, 2, 3 and 7.